On some platform styles, the font dropdown ignores its intended limit and opens a popup that runs the full height of the screen, which makes picking a font awkward. It should show about 16 rows and scroll, whatever style is active.

Right now the font combo is capped with `setMaxVisibleItems(16)` on `ui.cmbFont`. Qt documents that this property is ignored for non-editable combo boxes when the style returns true for `SH_ComboBox_Popup`. The font box is probably non-editable, so under such a style the cap never applies and the whole catalogue drops down. `FontListDelegate` draws each entry in its own face, so row heights probably vary. That makes a pixel-height cap guessed from a single row unreliable.

I'll add a small helper in a new ui header that enforces a row limit on a combo's popup whatever the style. The call site then reads `LimitVisibleRows(ui.cmbFont, 16)`. I prefer one shared helper to patching this box inline, because any other combo in the form that relies on `setMaxVisibleItems` probably has the same fault. Those call sites still need a look. The helper should also leave short lists alone, neither padding nor clipping them. A test should open the popup under a style that reports `SH_ComboBox_Popup`. It should check that no more than 16 rows are visible and that the list scrolls. It should also check that a list with fewer items shows all of them.